When a wall figure has to be shrunk to fit its room, the fitting can end up with the load label off the sheet. The wall is sized as if the loads had no height, but a figure that leaves out a zero-height load also leaves out its label. The wall then grows into the label's room. On top of that, when no load height fits, the load is kept at full height. A tall surcharge on a short wall can then run far outside the room. The figure should always stay on the sheet, with the label keeping its room above the wall.

Today fittingFactors measures the figure at full size and returns if it is inside. Otherwise it bisects the wall factor with the load factor at 0.0. Next it records which texts the labels meet at full height and when flat. Last it bisects the load factor, keeping only positions that are inside and add no new meeting. largestFitting returns the factor it finds, or 1.0 when even the smallest trial fails. That 1.0 stands for "fits at full size", but it also stands for "fits nowhere", and the caller cannot tell these apart.

This causes two problems. First, a drawing callback can skip a load when its height is zero or less. That is a normal way to draw "no surcharge". With such a callback the wall search at load 0.0 never sees the label. The wall gets a factor that leaves no room above it for the label. Every positive load factor then puts the label outside, no load factor is acceptable, and largestFitting falls back to 1.0. The load comes back at full height, outside the room. Second, even with a proper wall, a huge surcharge on a tiny wall may have no height that both stays inside and avoids new meetings. The same 1.0 then pushes it off the sheet.

I will make largestFitting return an optional, with none meaning nothing fitted, and let each caller choose its fallback. For the wall I keep 1.0 through value_or. I will size the wall, and measure the flat case, with a load factor that is tiny but positive, not zero. The callback then still draws the load and its label, and the label's room counts. I considered changing the callbacks so they always draw the label. But the figure code decides what a zero load means, and fitting should not depend on that. For the load I first keep the rule about meetings. If nothing passes, I search again and only require the figure to be inside. Staying on the sheet matters more than keeping labels apart. Only if that search also fails do I use 1.0. The bisection and the early return for a full fit stay the same.

The flat factor has to be far below anything visible, yet it must count as a height. Something like 1e-9 should do. Any other callers of largestFitting probably need a look, since its return type changes. The test I want is a 10000-twip wall on y 6000 with a surcharge label 300 twips above the load, and a callback that skips a zero load. The wall factor should come out at 0.47, so the top stays 300 below the room's edge. The load factor should be positive but below 1e-6, not 1.